The run still carries its store as a raw location string and asks afterwards, text in hand, whether that string names a server. Every caller should hold one parsed store source, read once, so that opening the store and deciding whether a store failure ends the run both rely on the same reading.

Today Run::OpenStore passes m_settings.databasePath, a plain string, to Store::Open, and Store::Open has to guess from the text whether it names a PostgreSQL server or a file. StoreFailureEndsRun calls IsServerLocation on that same string. That helper parses a StoreSource anyway and keeps only the answer. Its comment says it exists only "until every caller holds a source". The GUI, the controller, init-db and the fuzz bench now build a StoreSource up front, with File for a chosen database file and Parse for user-typed text. So Run::Settings should carry a StoreSource in a store field instead of databasePath. Run then opens the store with Store::Open(m_settings.store) and asks m_settings.store.IsServer().

I prefer this to keeping the string and parsing it here. Parsing here would leave a file path able to be misread as a server address if it happened to look like one. Once IsServerLocation and ShownLocation are gone, anything else in Run that shows or reads databasePath has to move to the source as well. That needs a look. A test should pin that a File source ends the run on a store failure, while a server source rides out a lost connection instead.